When the expense editor cannot reach the service at all (nothing listening at the configured address), pressing save tells the user nothing clear. The unknown-outcome alert appears only when the save may have reached the service. A save that plainly never left should also be reported, as a "ne répond pas" message the user must acknowledge. The editor should stay open with the user's edits, so the person knows the expense was not recorded and can try again.

In DepensePage::sendDepense, when plainTextAnswer yields no text, the only alert is raised inside the saveOutcomeUnknown(answer) branch, using kSaveOutcomeUnknownText. For a failure where the request cannot have arrived, such as a refused connection, that branch is not taken, so the user probably gets no explanation. The screen only stops loading and stays as it was.

I want the alert raised in every no-text case, with its wording chosen from the answer: the no-answer text when the request cannot have been delivered, and the unknown-outcome text when it may have been. A small helper, saveWithoutAnswerText(answer), can make that choice, and showFailureAlert is then called before the saveOutcomeUnknown check. The unknown-creation bookkeeping and tellOutcomeUnknown stay inside that branch, because they only make sense when the save may have landed. I prefer this to a second alert call in an else branch, because one call site keeps the two cases from drifting apart. This matches the calendar actions, which are also moving refusals from toasts to alerts that wait for "OK".

The test must produce a real "nobody listens" failure, not a canned answer. I bind a QTcpServer to localhost on port 0, note the port, close it, and point AppSettings' serviceBaseUrl there. Another process could grab the port in between, but that window is small. I restore the saved settings before any assertion, so a failure cannot leak the bad URL into later tests. The test then checks that kNoAnswerText is seen as an alert, that the editor is not closed, that no overlay remains, and that the typed "7" is still in refNum.